The row dialogs (make pattern, insert rows, remove rows) use number boxes that quietly change what the user types. In the pattern dialog, a count above the current limit is cut down or refused keystroke by keystroke. The count box goes grey while the first row is not valid. Changing the first row can rewrite the count behind the user's back. Each box should keep exactly the text typed. The arrows can still step within the sensible range, and OK should only become available once the whole entry is valid. Typing is then predictable and nothing is changed silently.

Today CPatternDiaDlg builds its three numeric fields (first row, row count, repetitions) as QSpinBox. A spin box validates each keystroke against its range, so a value past the maximum never reaches the text. It also reports changes only for texts that parse. That is why the constructor reaches into each spin box for its inner QLineEdit and connects textChanged there. Validate then calls setRange on the count with check.countMax. That can rewrite the count's text, which re-enters Validate, so the function carries the m_bValidating guard. It also runs CheckPatternTexts a second time to judge what the box ended up showing. When the first row is unusable, the count is switched off entirely with setEnabled.

The root cause is that a range on a QSpinBox is both a stepping range and a hard input filter. I want only the first meaning. The insert and remove dialogs have the same complaint; the insert test currently documents "999" collapsing to 99. So rather than patching around QSpinBox in each dialog, I use a shared number box, CNumberBox, in all of them. It keeps the typed text untouched and exposes Text, SetValue, SetRange, SetArrowsEnabled and a textChanged signal of its own. Subclassing QSpinBox and overriding validate/fixup is the alternative the code hints at. But the arrows, the range and the text would still fight each other, and the clamping on focus-out would remain.

In this dialog the change makes Validate simpler. SetRange on the first row and on the count affects only where the arrows step, not the text. So the reentrancy guard and the second CheckPatternTexts call go away, and check can become const. Instead of disabling the count, I call SetArrowsEnabled(check.countSpinEnabled). The user can still type a count while the first row is being fixed, and okEnabled from CheckPatternTexts alone decides OK. accept reads the same texts through Text(), so ParseDecimal and BuildPattern see exactly what is on screen.

The opening state changes too. The QSpinBox version had to clear() each box it left empty after setting a range, because a spin box always shows a value. I expect the new box to start empty, so only the current train row is filled in via SetValue, and the count gets SetRange(1, 1) until Validate widens it. The first row's range is now set only inside Validate, which the constructor calls at the end. Whether SetValue before any SetRange is accepted as-is still needs a look in the new box. The repetitions box keeps SetRange(1, kMaxPatternRepetitions), now for its arrows only.

Edge cases I need to keep in mind: an empty text, a zero, and a count larger than the rows left below the first row. All must leave OK disabled without any text being rewritten. Changing the first row to a later one must leave an already typed count alone even if it no longer fits. The arrows should still stop at countMax. When countSpinEnabled is false the arrows must do nothing, but typing must still work.

The tests need a new typing helper. It should focus the box, select its contents and press real keys with the event loop running between press and release, instead of relying on QSpinBox's selectAll and keyClicks. For the pattern dialog I would pin down several things: a typed count above the limit stays as typed and keeps OK disabled; correcting the first row or the count re-enables OK; the first row opens empty when the current row is not a train and filled when it is; and the arrows are inert while the first row is invalid.